The options page paints its edit fields and drop-down lists in stark default colours: combo edit fields get a pure black background, and opened lists show black text on a plain white background. This clashes with the leather-and-parchment look of the rest of the game's UI. Edit fields should sit on a dark leather tone, keeping their red (controller) or orange text. Opened lists should show parchment-coloured text on a leather background, so the whole options screen looks consistent.

Today the options handler answers WM_CTLCOLOREDIT by filling the request's text and back colours. For combo 5, a controller combo, that gives red text (255, 80, 80) on black (0, 0, 0). Other combos such as OptDisplayMode get orange text. For WM_CTLCOLORLISTBOX the handler ignores whatever text colour the request carried in and sets black on white. The text colours for edits are fine. What needs to change is the backgrounds and the list palette. I'll give edit fields a dark leather back of 30, 16, 6 while keeping the red/orange text logic unchanged. Lists get parchment text of 240, 218, 176 on a mid leather back of 70, 42, 22. The list back is probably a bit lighter than the edit back so an opened list stands out from its field.

Tweaking each colour inline at both call sites would also work. Naming the leather and parchment shades once is tidier, though, if other screens end up using them. I should check whether anything else assumes black or white backgrounds here, such as brushes created for the returned colour or highlight handling, and update that too. The existing test needs renaming to describe the new scheme. It should pin the exact RGB triples for a controller edit and for a listbox whose incoming text was preset to 1, 2, 3. It should also confirm that the edit request still returns something other than -1, so the message counts as handled.